The tar-based archive installer source does not match the formatting the rest of the project uses. It still opens a single combined nested namespace while the other sources open `tessal` and `qt` separately. It also puts short function bodies on one line, runs some calls past the column limit, and uses two spaces before closing-brace comments. Every formatter run therefore produces noise in this file, and real edits get buried in unrelated whitespace. The file should come out unchanged from the formatter, in one consistent style, with no change in behaviour.

The installer source is written in an older style. It opens `namespace tessal::qt` in one declaration and closes it with `}  // namespace tessal::qt`. The anonymous namespace ends with a two-space comment. The small helpers `failure`, `reason` and `isAsciiLetterOrDigit` each sit on a single line with their bodies. The `TarArchiveInstaller` constructor has an empty body spread over two lines. The `runInChild` calls in `unpackInPlace` and `UnTar` wrap their lambda so that it trails off the opening line. One `ULOG_ERROR` in `reportUnpack` also runs past the column limit. Neighbouring sources, such as the ones holding `FileDownloader` and the installer log helpers, are being brought to the same layout. This file is the one left out of step.

The cause is simply that the file does not follow the project's formatter configuration, which is probably clang-format. I want the formatter's output, not hand-tuned spacing, so the next run is a no-op. Several layout rules are involved. Nested namespaces become two separate blocks, closed in reverse order as `} // namespace qt` and then `} // namespace tessal`. There is one space before trailing comments. Short functions are not allowed on a single line, so each helper gets its braces on their own lines. An empty constructor body collapses to `{}`. For the two `runInChild` calls, the arguments break after the opening parenthesis, and the lambda fits on one line as a single argument. `result` and `kUnpackBoundMs` follow it, one of them spilling onto the next line where the lambda is long. The long `ULOG_ERROR` breaks after `__PRETTY_FUNCTION__` and aligns under the first argument.

I could edit the namespaces by hand and leave the rest alone. That would still fail the formatter check, and I would be back here later. Reformatting the whole file once keeps the change mechanical and easy to review as whitespace-only.

I need to check a few things. The split namespace must close in the right order. The anonymous namespace must still enclose `kLogFile`, the bound constants and `reportUnpack`, while `findTarUtility` and the class members stay outside it. No token inside the lambdas may move: `unpackAt` and `runTar` must receive the same arguments in the same order. `runInChild` must still get the same descriptor list, result reference and bound. Splitting `tessal::qt` into two blocks does not change name lookup, so qualified uses elsewhere keep working.

Nothing else has to change for this file, though the matching sources should go through the same pass so the whole module is consistent. A behavioural test would not catch anything here. What should pin it down is a clean build and a formatter check that reports no differences for this file. The existing installer tests should also still pass, covering an unpack in place and an untar into a location, including the failure paths through `reportUnpack`.